Today the tool always runs the bibliography back end (biber, or the BibTeX fallback) on only the entries the document cites. There is no way to typeset a full listing of a database, such as a catalogue or a check of every Chinese entry's sorting. Users want a command-line option, `--all-entries`, that hands the back end every entry of the databases, uncited ones too. It should be documented in `--help` and the usage line.

Right now `read_long_option` knows `--chinese-first` (which sets `line.block` to `ChineseBlock::kFirst`) and `--output-directory` with its folder argument. Anything else ends up as a bad option, so nothing can ask for uncited entries. I'm adding a plain boolean switch on `CommandLine`, `all_entries`, defaulting to false so today's behaviour stays as it is. It is parsed the way `--chinese-first` is: match the exact string, set the field, return `at + 1`, with no value to consume. A boolean fits better than a variant of `SortOrder` or `ChineseBlock`, because it is independent of both and can be combined with either.

`help_text` needs two changes. The option goes into the usage line, and it gets its own entry between `--chinese-first` and `--output-directory`, wrapped to the existing column alignment. Honouring the flag happens where the back end is invoked. That probably means a biber option or a `\nocite{*}`-style request for the bibtex path, and I still need to check how each path gets its citation list. Tests should cover four cases: `--all-entries` sets the field, the default stays false, the flag combines with `--chinese-first` and `--output-directory DIR` in any order, and the help and usage text mention it.